The small helpers that write a fixed text to both the trace tool and standard output cost more than they should. The text is nearly always a literal, but the helpers stay out-of-line calls, so its length and whether it ends in "\n" are worked out at run time on every call. Also, destroying a held-output scope calls into the stream even when nothing waits to be written. These paths run often, so I want them to cost almost nothing when the work is known beforehand or there is none to do.

OutputText runs strlen on its text and checks the last character for a newline. It then writes either the text minus that character followed by std::endl, or the whole text. EmitSame, in both forms (plain, and through a HeldOutput), passes the same text to TracePut and OutputText. All three are only marked inline, which is a hint the compiler is free to ignore. When they are not inlined, a literal argument loses its constness at the call and the scan happens at run time. If I force inlining with an always_inline attribute, the strlen and the newline test can fold away at literal call sites. I will put that behind a ZYN_MPG_TEXT_HELPER macro so the intent is documented in one place. I prefer that to a template on the array size, because a template would not take a plain const char* from a non-literal caller, while the macro keeps one signature for both kinds of caller. The attribute is a GCC/Clang extension, so other compilers probably need a look.

The HeldOutput destructor currently calls WritePending whenever no exception is in flight. I want it to skip the call when nothing is pending. OutputLine gets a Pending() query, true when used_ is nonzero, which the destructor checks before the uncaught-exceptions test. When something is pending, behaviour stays the same: stream exceptions still reach the caller unless another is already unwinding.

Tests should confirm that texts with and without a final "\n", and the empty string, give the same output as before on both sinks. They should also check that an empty held scope writes nothing, and that a non-empty one still flushes and still lets a stream exception escape.